When restoring a backup, the error messages are hard to act on. A damaged archive or a damaged database file shows raw library text, such as SQLite messages or several lines of integrity-check output, instead of naming the file. A folder we cannot write into is reported as a generic failure and does not say which folder it is. And a main database that has the right tables but is missing columns passes the check, then breaks start-up or the windows. Clerks need plain messages that name the file or folder, and such databases should be refused as foreign.

Today RestoreArchive passes whatever the lower layers say straight into the outcome. When archive::Entries or CheckHeaders throws an archive::Error, the outcome is Damaged with error.detail(). CheckRestored puts up to five lines of the integrity-check verdict, or the db::Error message, into the detail. When an entry fails to extract, the code sets TooLarge apart and then splits only on Write versus the rest: a write fault becomes a plain Failed, and anything else becomes Damaged with the library's detail. The clerk ends up reading engine wording and not the file name. For write faults, nothing says the problem is the database folder, where they can act.

I'll make every Damaged detail name the thing that is damaged and say plainly what is wrong with it. If the archive as a whole is unreadable, the detail is the archive's file name, taken with QFileInfo::fileName. I'll put that in a small helper, ArchiveDamaged, because two catch sites need it. A damaged entry during extraction reports names[i]. Inside CheckRestored the name already comes through Judged, so the detail becomes a fixed Greek sentence. One sentence covers failing the integrity check and one covers not opening as a database at all. The caught errors are no longer read, so those catches take no name. TooLarge keeps reporting names[i] as before. Schema CreationError keeps its message under Failed, because that is our own fault and not the file's.

Failures about the folder should carry the folder. I'll add InFolder, which builds on Outcome and sets outcome.folder to QDir::toNativeSeparators of the path, so Windows users see backslashes. RestoreOutcome needs a folder member if it has none yet. The two cases where we cannot write there get a distinct Status::Unwritable instead of Failed: the QTemporaryDir work folder cannot be made, or its "new" subfolder cannot be created, or extraction throws a Write error. Then the text layer can say "you cannot write into this folder" rather than "something failed". Swap failures stay Failed but also carry the folder: a stuck earlier swap, an undone swap, and a stuck swap whose detail still appends the work path. The error-string details stay as they are, since they describe our own file operations. Whoever turns outcomes into texts probably needs updating for Unwritable and for the folder. That still needs a look, along with any exhaustive switch over Status.

The third gap is in NotOurMainDatabase. It checks the System row, the version and the marker, and then only that the marker's tables exist, using MissingTable and MainTablesAt. A file with the right table names but old or truncated columns passes, and the start-up or a window then fails on a missing column. I'll swap in a layout check, LayoutFault against MainLayoutAt(marker, shell::InstallDataDir()), which checks columns as well as tables. Those helpers probably sit beside the current ones and have to be written or extended there. I'll reword the comment to say the columns matter because the start-up and the windows read them. The rule that every settings row must agree stays as it is.

Edge cases: a column check that is too strict would refuse a database this program made itself. So the expected layout must come from the same per-marker data the upgrade chain uses, and not from the newest layout. Also, an archive entry can be damaged even when the archive header reads fine. That case now names the entry, not the archive, which is the more useful pointer.

Tests should pin these cases. A corrupt archive yields Damaged with its bare file name. A database entry that fails integrity, or is not a database, yields Damaged naming that entry with the fixed text. A main database that lacks one expected column yields Foreign. An unwritable database folder yields Unwritable with the folder in native separators. A swap that is undone yields Failed with the folder set.